Waiting on the transmit engine is done by polling. Both the engine's wait for idle and the device transfers' waits check their condition once a millisecond until it holds or the time limit passes. That means constant wake-ups while nothing happens, and the waits are not tied to what actually moves the engine's state. Waits on the engine should instead be looked at again only when its state may have changed, or at their time limit, with the same results and limits as today.

Today untilIdle calls the free waitUntil with the port's clock and alive_, and DeviceTransfers::until does the same with its own lifetime. The header comment says waitUntil looks once a millisecond, which is far below the 10 ms tick. So every wait keeps a timer firing every millisecond even though the engine's state only moves at a few known points. Those points are a tick, received data turning into frames, a line event, an abort, and a stop request.

I am replacing the free function with a StateSignal that the engine owns as changes_. Each of those mutators calls changes_.changed() once its work is done, and the signal re-checks its waiters' conditions then, and once more at each wait's time limit. I split transmitTick into a guard plus tickOnce so that the notification comes after the whole tick's work, and so the views_ early return skips it. The signal never resumes a waiter inside changed() itself, only after the events due now have run. That matters because changed() is called from deep inside handleFrame chains and line events, where resuming a coroutine could re-enter the engine halfway through.

The engine gets a public until(done, limitMs), and DeviceTransfers routes through it instead of keeping its own clock and lifetime. Without a port, it simply gives done() back. untilIdle uses it for both the idle wait and the reset wait under ResetLimitMs. I still need to check that every place that changes what a waiter's condition reads calls changed(). Resets and giveUp reached from outside a tick are the likely gaps. A missed call now stalls a wait until its limit instead of costing a millisecond.

Tests should pin down four things. A wait ends right after the answer frame arrives, not at its limit. A wait gives false at the limit when nothing changes. A wait never resumes inside changed(). A wait never goes on once the engine is gone.